The codebase carries helpers that nothing calls any more. In the sound decoding code, a whole-buffer float conversion entry point and its channel-trimming helper are left over, and the same holds elsewhere: an audio group-volume method, a matrix identity helper, a JSON unsigned reader and a damage helper. They add build and reading cost and can drift from the real paths. Remove them, keeping behaviour unchanged.

In the sound code, ConvertToOutputFormat takes a whole interleaved float buffer, trims it to at most two channels through KeepChannels, resamples it, and returns stereo floats. The decoding path now appears to keep the first `kept` channels block by block as it reads, and DecodeSoundFile fills a SoundSamples directly, so KeepChannels was probably only reached through ConvertToOutputFormat and both can go. When deleting ConvertToOutputFormat I keep the brace just above it that closes the unnamed namespace after ReadsExactlyAs16Bit, so DecodeSoundFile stays outside that namespace. Resample and SoundSamples::FromFloat are likely still used by the decoding path, but I will confirm before assuming nothing else becomes orphaned. The header declaring ConvertToOutputFormat still needs a look and should lose that declaration too, or the link will fail only when something calls it.

The same sweep covers the other leftovers: ApplyGroupVolumes in the audio class, Matrix3::Identity, the Unsigned JSON reader and its declaration, and the DealDamage declaration next to CharacterOf. For each I search for callers first, including tests. Rewriting them to be used is not worth it, since the live code already goes another way. No behaviour should change, so the checks are that the project builds and links cleanly and that existing decoding tests, for example mono, multichannel and looped files, still pass. Any test that called ConvertToOutputFormat directly should either move to DecodeSoundFile or be dropped.